The direct-mapped line-size sweep spends too long on each reference. For every address it walks a per-set recency structure whose length and branches depend on the data. It also adds up a triangular table of hit intervals before each report. The per-reference cost should be small and flat no matter what the trace looks like.

Nothing visible may change. Miss ratios per line size, the result rows and the row snapshots that tests read through `linesweep_row_copy` must stay exactly as they are. Progress lines and interim reports should follow the same scheduling as the other simulators.

Today `linesweep` keeps one row per set of the largest line. Each row has an entry per smallest line, ordered as a recency trie over the sub-block bits. A reference either hits position 0 or goes through `walk_row`, which displaces entries down a chain until it reaches the reference's own sub-block. Each step looks up `lm_arr` for a common-prefix length and adds to `hits_arr[depth][match]`. The report then calls `hits_of_line_size`, a double loop over intervals. The walk length and its exit branch depend on the addresses, and the state is spread across a mirror copy of the sizes and three pointer tables.

The trie is more than the question needs. Under line-size index i, a reference hits exactly when the last earlier reference to its set, address bits A+i up to C-1, had the same tag. That tag is addr >> C for every line size. So I can keep, for each line size, the last tag seen per set, and do one load, compare and store per size with no data-dependent branch.

All sizes fit in one heap-shaped table. With x = 2^(C-A) plus the address bits A to C-1, the set of size i is entry x >> i. Storing the complement of the tag lets the zero fill from `idim2` mean "never used". Because C >= 1, no real tag is all ones. I unroll the loop by two with a tail for odd N and count straight into a per-size array, which removes the interval table and the summing.

Tests still read the trie through `linesweep_row_copy`, so I also keep the time of the last reference to each smallest line. The per-reference path only stores to it and never reads it. A time of 0 means unreferenced, which works because the count starts at 1. The copy rebuilds a row on demand. Position 0 holds the latest sub-block. The entry at level d for prefix p holds the latest sub-block of those starting with p whose d-th bit differs from the latest one's. Unreferenced sub-blocks must rank below every referenced one. Among themselves they rank by their bits written backwards, matching the old initial row from `fill_row`. Their tags come out as 0xFFFFFFFF, the old `kNeverUsed`. The rebuild is quadratic, which is fine because only tests call it.

Both tables come from `idim2`, and the hot path indexes `tag_rows[0]` and `time_rows[0]` as flat arrays. I need to confirm that `idim2` hands out one contiguous zeroed body. The tag table has 2^(C-A+1) entries, so I split it into rows of at most 2^30, probably to keep `int` dimensions in range. Entries below 2^(C-B) are never touched. The hot scalars and pointers go into one struct so they are read together. The progress and interim-report calls move behind cold, non-inlined helpers and use the shared periodic marks that the other units are adopting. I have to check that the shared marks keep the old schedule: a progress line when the count is a multiple of a positive P_INTERVAL, and an interim report each time the count passes the next save mark. The result rows switch from the bare 4 and 0 to the named direct-mapped and LRU constants, which should carry the same values.

Tests should compare the per-size hits against a brute-force direct-mapped simulator for every line size on random and strided traces. They should cover N = 1 (A equal to B), odd and even N, and a configuration where C-A+1 exceeds 30 so the tag table is split. They should also check `linesweep_row_copy` against known trie states, for rows never touched, partly touched and fully touched.